A 7z archive whose header claims absurd sizes or counts, far beyond any real archive, is still handed to libarchive when it is opened. libarchive then reserves and fills memory for those claimed amounts, so one small crafted or corrupted file can make the program allocate huge buffers. Our own 7z header reader already sees these numbers and stops, but it only gives up quietly, and opening goes ahead anyway. Such archives should be refused before libarchive sees them. Headers that are merely damaged or truncated should still open as they do today.

Today LeerResumen7z reads the start header and rejects a header size of zero or above CabeceraMaxima. It then parses the header with a Lector, whose Cuenta fails when a count is above its bound. For an encoded header it rejects a packed size above CabeceraMaxima. Every one of these exits just returns a Resumen7z with Leido left false, which is the same outcome as a truncated or garbled header. The caller cannot tell "this header lies about its sizes" from "this header is broken". So the opening code probably goes on into archive_read_new and lets libarchive act on those numbers.

I want the summary to say which of the two it was. Resumen7z gets a Desmedido flag, and Abrir checks it for Formato::SieteZip before it builds the libarchive reader, returning an empty Lector when it is set. I would rather not refuse every archive whose header we fail to parse. Our reader covers only what libarchive does not tell us, and an archive it cannot follow may still be partly readable by libarchive. Only the oversized claims are what cost memory.

The over-bound counts are found deep inside LeerFlujos and LeerCabecera, through Cuenta. Threading a second result out of every parsing function would touch a lot of code. Instead the Lector remembers that a count passed its bound, in a flag that only Cuenta sets, and the caller reads it after parsing. Other failures of the reader leave that flag clear, so running out of bytes is still plain damage. The start header's size check feeds the flag directly. In the encoded-header path I add the block's unpacked size, b.Desempaquetado, to the check beside the packed length. A small packed header that claims an enormous unpacked size is exactly the case that makes the unpacker reserve memory. Both sizes compare against CabeceraMaxima.

Ordering in that path needs care. Today an encrypted header block returns before the packed-size check. I set NombresCifrados from b.Cifrado and the size flag together, then return if either holds, so an encrypted header with a wild size still gets refused. The flag is assigned more than once along the way. First it takes the outer Lector's state, then the size checks, then the inner Lector's state after the unpacked header is parsed. That is consistent because each earlier true value leads straight to a return. A failed LeerFlujos after an over-bound count probably stops there. I also flatten the block that held the parsing into the function body, since both branches now need to set r before returning.

There is a cost. Abrir now reads the 7z header once more on every open, including unpacking an encoded header. Headers are bounded by CabeceraMaxima, so this should be small next to reading the archive. I should check whether other callers that read 7z data bypass Abrir and need the same guard.

Tests should pin down several cases. A start header claiming a size above CabeceraMaxima sets Desmedido. A header with a count above its bound sets it too, and so does an encoded header whose block claims an unpacked size above the limit. In each of these, opening fails without reaching libarchive. An ordinary archive, one with an encrypted header, and one that is simply truncated must all leave Desmedido false and open or fail exactly as they do now.